At startup the main window builds every property panel, the media table and the timing-segment time dialog, even though only the schedule panel is shown first. That slows startup and wastes memory. Each other panel should be created the first time it is needed. It should start hidden and sit where it would have been placed. Existing behaviour and tests should keep working.

Right now Widget exposes commonWinSetupLabel, mediaTable, segmentSetupLabel, timingSegmentSetupLabel and programSetupLabel as plain members, all built in the constructor. To build them on first use, each member becomes an accessor that creates the object on demand. Every caller then has to call the accessor instead of reading a pointer that might be null. That covers Widget's own code, such as addMediaRow, slotCommonItemTableSelectionChanged, slotCommonItemTableUnSelected and updateCommonWinGeometry. It also covers the tests that read these members, including this resize test, which checks the panel width against commonWinSetupLabel()->width(). I keep scheduleSetupLabel as a plain member because it is shown at start. I use accessors rather than null checks at each use site so that no caller can reach a panel that has not been made yet.

Placement is the tricky part. The segment, timing-segment and program panels have to take the normal geometry even when they are made after a maximise. The window panel has to take the current area. A test should pin down several things. After construction, only the schedule panel is a direct PropertyPanel child of workArea, and there is no time dialog and no media table; madeMediaTable() answers that without creating one. After slotShowMaximized and first access, all five panels exist, every panel except the schedule one is hidden, and each has the geometry described above.